When a hosted shell fails to build (for example, its settings or job setup throws), the host keeps the shell's settings program and section as its own. From then on, the host reads and writes its settings under the wrong key. A shell that fails to construct should leave the host's settings key as it was.

The THostedShell constructor switches the global settings program to the shell's AppName plus " Shell" and the section to "Parameters". Then it builds TShellSettings, TShellJob, TShellLanguage and TShellAnalysis in a row. The restore probably lives in the destructor, using m_previousSettingsProgram and m_previousSettingsSection, which were saved before the switch. If any of those four constructors throws, the object was never fully made, so its destructor does not run and the host is stuck with the shell's key. I'll wrap the four creations in a try block. On any exception the catch will set the saved program and section back, then rethrow, so callers still see the failure.

I'd rather not add a scope guard member, because the destructor already handles restore on success. Catching only here keeps one path for each outcome. The saved values must be filled in before the switch; I need to confirm that in the initializer list. A test should make TShellSettings (or a later constructor) throw and check that the host's program and section are unchanged afterward.